Frames between client and server currently travel as plain TCP, so anything on the path can read sign-ons, passwords and query results. I want the connection to be encryptable with TLS. A client configured with CA certificates should finish the handshake and check that the server's certificate matches the host name or IP it dialled before it sends anything. Failures should give a readable reason. The server should be able to tell a plain client from a TLS one on the same port, so it can answer plain clients sensibly. Timeouts and the stop-flag polling should keep working.

Today FrameSocket wraps a non-blocking fd. Connect resolves the address and opens TCP. Send encodes the header and pushes header and payload together with an iovec pair. ReadExact loops on recv and polls on EAGAIN. WaitReadable just polls the fd. The server keeps its own copies of WaitReadable and ReadExact on the raw fd and reads frames through them. That means any encryption added to FrameSocket would be bypassed on the server's read path. I'll drop those helpers, make FrameSocket::ReadExact public and have ReadFrame take the socket.

I'll put an OpenSSL ssl_st on top of the same non-blocking fd rather than wrap the stream some other way. Every blocking point already has a deadline and a poll, so SSL_get_error's WANT_READ and WANT_WRITE map directly onto WaitFor with POLLIN or POLLOUT. One helper, WaitForTls, handles this wait. It turns ZERO_RETURN into the existing peer-closed error and retries SYSCALL when errno was EINTR. Everything else it raises with the OpenSSL reason pulled off the error queue. errno has to be saved before SSL_get_error, because that call may change it. The error queue is cleared around each operation so a stale entry doesn't get blamed on a later call.

Connect becomes ConnectTcp followed by StartTls when a client context is set, and the caller gets no socket until verification succeeds. In StartTls the peer name can be an IPv4 or IPv6 literal or a host name. Literals go through X509_VERIFY_PARAM_set1_ip_asc. Names go through set1_host with partial wildcards disallowed, and only names get SNI. If the handshake fails and the verify result isn't X509_V_OK, I report the certificate error string rather than a generic protocol error. On failure the ssl object is freed and the caller must close the socket.

Send can't use writev under TLS because SSL_write has no scatter form. For frames up to 64 KiB I join header and payload in a thread_local buffer so they go out in one write. I shrink that buffer if it has grown past four times the limit. Larger frames go as two writes to avoid copying big payloads. WriteAll loops over partial writes capped at INT_MAX. ReadExact drains through SSL_read when TLS is on. WaitReadable must return true when SSL_has_pending reports bytes already decrypted, because the fd would not show them. Otherwise the server's stop-flag loop could stall on a frame that is already in memory. The move constructor, move assignment and Close must carry and free ssl_ too. Close tries SSL_shutdown once without waiting.

For the server to tell clients apart, PeerSendsPlainFrame peeks up to four bytes with MSG_PEEK and compares them against the frame magic "LMWF". A partial match has to wait for more bytes. Since poll keeps reporting the socket readable, I sleep 1 ms between peeks in that case to avoid spinning. EOF, a mismatching prefix, a hard error or the deadline passing all return false. The server side then probably refuses plain clients with a hint about configuring the CA certificate, perhaps sparing loopback. That and the option parsing still need a look.

Tests should cover round trips over TLS at and above the 64 KiB join size. They should check that a certificate for the wrong host name is refused with the verify reason, and that an IP peer name is checked as an IP. A handshake against a silent peer should time out at the deadline. The peek should report plain for the magic sent in pieces and not-plain for a ClientHello, without consuming anything. WaitReadable should return true when TLS already holds buffered bytes.